When the office engine process dies — because it quit or because the watchdog killed it — while the UNO bridge still holds its pipe, our whole program can die with SIGPIPE instead of just failing the call. Calls made right after the engine is killed should fail with a WordError, as they do for any lost connection. The host program must keep running. Any SIGPIPE handling the host program has set up itself must be respected.

At present, localContext() sets up the process's UNO runtime once, under a mutex, and SIGPIPE is left at whatever disposition the process has. The bridge writes to the engine's pipe from its own threads. If the engine has already exited and the bridge has not noticed yet, that write raises SIGPIPE. With the default action, that ends the program. We cannot stop that write, and we cannot easily wrap it in per-call masking, because it happens on bridge threads we do not own. Ignoring the signal makes the write fail instead. The bridge then disposes itself as it would for any lost connection, and the call surfaces as a WordError.

I'll do this in localContext(), before the first bootstrap, so it runs exactly once and before any bridge thread exists. Signal disposition is process-wide, so I only switch SIGPIPE to SIG_IGN when sigaction reports it is still SIG_DFL. A handler, or an ignore, that the embedding program installed stays untouched. I also need the <csignal> include.

A test should start an engine with a document, SIGKILL its process, and then issue many typeParagraph calls in a row. It should expect each to throw WordError rather than crash the test binary. After the handles are reset, it should confirm that no engine process is left.